When a camera raises a motion alarm, the snapshot is saved as a BMP, read back and encoded to JPEG right on the user-interface thread, inside the alarm tick. A burst of alarms therefore stalls frame handling for every camera. Snapshots should be written off that thread, with the alarm row entered only once its JPEG exists. A failed snapshot must still leave no file and no row, should appear in the error report as a single line per camera however often it fails, and must not stop detection. Snapshots already requested must be finished before a detector is destroyed.

Today raiseAlarm builds the file names from the time and AlarmCounter and does everything inline. It saves m_current as a BMP in sourcejpg, reads it back and removes the BMP, then calls writeJpeg at quality 90. Any step that fails throws a std::runtime_error ("cannot write / read back / encode the alarm snapshot in <folder>"). Only after that does it queue the bjb row through m_rows.write and call m_recording.noteAlarm(). The guarded tick catches the exception and folds repeats into one error-report line. All of this disk and encoding work runs on the user-interface thread, so one camera's alarms hold up every camera's frames.

I want a per-detector SnapshotWriter that owns a worker thread. It takes the image, the BMP and JPEG paths, and the folder to name in errors, and it calls back with an empty error string on success. I am keeping the BMP-then-JPEG sequence and its messages, so a failure still leaves nothing behind and still names the folder, not the file. The row and noteAlarm move into that callback, so a row never points at a JPEG that does not exist yet. QImage is implicitly shared, so passing m_current costs little; the writer only has to keep its copy while it works. I am not using a fire-and-forget task per alarm, because then nothing tracks outstanding work and there is no way to wait for it or to stop callbacks reaching a dead detector.

Errors no longer travel out of the tick, because the callback runs after checkForAlarm has returned. I report them myself through m_errors.report, using a key built from the camera name ("alarm snapshot <camera>"). Because the key holds no file name, a full disk stays one line per camera with a growing count. The database insert also runs outside any tick guard now, so I wrap it in runGuarded under "insert into bjb". A database that cannot take the row gets it later, and the JPEG is kept.

Lifetime is the delicate part, because the callback captures this. I declare m_snapshots last among the members so it is destroyed first. Its destructor can then deliver whatever it is still writing while m_errors, m_rows and m_recording are all still valid. That callback probably runs on the user-interface thread; I should check how SnapshotWriter delivers it. SnapshotWriter is only forward-declared in the header, so ~AlarmDetector has to be declared there and defaulted in this file. I also add finishSnapshots(), which waits until pending snapshots are written and their rows entered. Shutdown and tests use it. The header comment needs rewriting to describe the new error path and threading.

Edge cases: a null m_current still has to count as a write failure inside the writer. The alarm counter and the file name are still taken when the alarm is raised, so names stay unique across cameras even if writes finish out of order. noteAlarm now happens later than before, so anything that reads alarmMarked straight after checkForAlarm needs to call finishSnapshots first.

Tests must stop expecting checkForAlarm to throw. The fixture's rows() and snapshotFiles() should call finishSnapshots before looking. For the unwritable cases, I want to check that there is no file and no row, and that there are exactly two error entries, one containing "cannot write" and one "cannot encode", both naming sourcejpg. In the multi-camera test, both detectors must be finished before the rows are counted. The disk-error test should still show one entry with count 4, the tick timer still active, and detection resuming afterwards.